When make_app_resources replaces a file in the resource set, the new file keeps the old mode but loses the old owner and group. Replaced files should keep all three, as far as the tool is allowed to set them. An interrupt while the set is being made should also end the run with 130, leaving the folder unchanged and no temporary files behind. Once the set is being put in place, it should be finished whole.

Today outputFileMode stats the target by path and returns its permission bits when it is a regular file, or else 0666 masked by NSProcessUmask. The caller then does a chmod on the made file by path. That carries over the mode only, so owner and group are lost, and the chmod follows whatever sits at that name. Instead I open the made file with O_NOFOLLOW and O_CLOEXEC and hand the descriptor to NSSetReplacingPermissions, with the target and 0666 as the fallback. I am assuming that helper covers mode, owner and group; that needs a look. The function returns false when the open fails, and putInPlace can go on to the rename regardless.

removeOutputsOnInterrupt now takes a ToolOutputs and passes it to NSAtomicFile::endProcessOnInterrupts, so each tool can say how its outputs are handled. Its callers need updating. The resource test should pin the mode as 0640 and, when running as root, the uid and gid as 65534. An interrupt test should check for exit status 130 and that no temporary file is left.